In the test where users come and go, the helper that counts users reads only the standard output of `ldbusers --count`. If the tool fails or exits with an error, the test only sees a wrong or empty count and never shows why. The test should check that each run succeeds and report the tool's error output when it does not.

Today the `count` lambda in FollowsTheLocksAsUsersComeAndGo calls `lt::run_ldbusers({"--count", office.database}, office.folder)` and returns only `.out`, dropping the exit code and the error text. When the tool crashes, rejects its arguments or cannot open the database, the later comparisons against strings like `nobody_locked` ("0\n") fail with an empty or unexpected count. The real cause is hidden because `err` is thrown away.

I will keep the `lt::Result` in the lambda, assert `r.code == 0` with `r.err` streamed into the message, and still return `r.out` so the call sites stay the same. I use EXPECT rather than ASSERT because ASSERT_* cannot be used in a lambda that returns a string. A failed exit code still lets the count comparison run, which is fine because both failures then appear together. This helper gets called several times as the lock state changes, so every call is now checked and not just the first.